When a list box's mouse-selection drag is cut short because another window takes the capture, the list sends no notification. The drag just stops quietly. The parent should receive LBN_SELCANCEL in that case, and the later button release should not count as the list's. Without this, parents cannot tell that the pending mouse selection was abandoned.

Today the WM_CAPTURECHANGED handler clears state.bTracking when a drag is in progress and does nothing more. WM_KILLFOCUS likewise clears bTracking inside its own branch and releases the capture if the list still holds it. In both cases the parent never hears that the selection was abandoned. I want the cancel notification in one place, and the capture-change handler is the right one, because every interrupted drag ends with the capture going. So I'll have WM_CAPTURECHANGED send LBN_SELCANCEL when bTracking was set. WM_KILLFOCUS then only calls ReleaseCapture, which itself triggers the capture-change path and the notification. It clears bTracking afterwards rather than before, so the cancel isn't swallowed.

Notify can run parent code that destroys the list. After the notification I check ListStateOf(hWnd) and return 0 if it is gone, because the combo-abandon logic that follows touches state. A test should drag on a row, then have another control call SetCapture. It should expect LBN_SETFOCUS then LBN_SELCANCEL, and no LBN_SELCHANGE when the button is released afterwards.